The debug quoting helper escapes ASCII control characters but passes the C1 control characters U+0080..U+009F through raw. They can disturb terminals and make debug output misleading. They should be escaped the same way as other control characters, in the "\u{..}" form.

Today `quoted` loops over each byte of the string_view. It handles quotes, backslashes and C0 controls in a switch, and copies every other byte as it is. In UTF-8, the C1 controls U+0080..U+009F are encoded as the two bytes C2 80 through C2 9F. A per-byte switch treats those as ordinary non-ASCII bytes and lets them through. I can't decode full UTF-8 here without extra cost. Since all of C1 shares the lead byte 0xC2, it is enough to switch to an index loop and check for 0xC2 followed by a byte in 0x80..0x9F. When that pair is found, I emit `\u{xx}` using the second byte, which equals the code point, and skip both bytes. Other sequences that start with C2 stay untouched. A lone C2 at the end of the string falls through to the existing path because of the `i + 1 < s.size()` bound.

The header comment needs updating to say that C1 controls are included. Tests should cover U+0080 becoming "\u{80}" and U+009F becoming "\u{9f}". They should also check that U+00A0 and a trailing bare 0xC2 are unchanged, and that C0 escapes still work.